Some function signatures in this file run past the project's line width, and the file does not match the layout used in the neighbouring sources. The file should follow the common formatting style so it reads consistently and later edits produce clean, reviewable diffs, with no change in behaviour.

Two definitions here have their whole parameter list on one long line. One is the ExecuteFileDialog overload that takes a QWidget form, a current file and a default directory. The other is PrepareFileNameEdit, which takes an edit file name, a TOvPersistencia and a default directory. Both are wider than the rest of the file. The other overload already wraps its trailing arguments, so the file is not internally consistent. I break each signature after a parameter and align the continuation under the opening parenthesis. The bodies stay untouched: the null check on dlg, the qobject_cast to TFormBase, and the call to ResolveInitialDir all stay as they are.

This is purely a layout pass. I apply the same style to the sibling files in the same sweep rather than hand-tuning one file, so the whole area agrees. Those files cover the prompt code, the confirm helpers and their header, the memo header and the confirm form's SetDynamicTexts. The work there is wrapping long signatures, expanding one-line function bodies, switch cases and if/else branches, joining one template declaration onto a single line, and aligning trailing comments.

Nothing semantic can change. The check is simply that everything still compiles and that running the formatter again leaves the files unchanged.